A big face edit currently gets cut short as a whole: when a move would fold the picture, the entire field is scaled down. Long moves should instead be carried out as far as possible without folding. The header's description of FaceField and its result's Limit should say what they now mean.

Today the face edit header says FaceField takes the face's shape to the target with the other faces' landmarks held in place. TFaceEditResult::Limit is described as the least of the fields' limits, where a value below 1 means a move was cut short. That matches a field that shrinks every move together once any cell's Jacobian falls too low. A single wild move then costs the whole edit. The warp is moving to a stepped approach: the long way is split into steps, each one its own spline, and the steps are composed. Points near the picture's border are left out of the moves, and other faces' boxes are kept as they are. Because of that, Limit now means the share of the face's moves the field actually delivers.

In this header I include the steps header. I rewrite the FaceField comment to say it works in fold-free steps, holds the other faces in place, and reports that share through Limit(). I also reword the Limit comment on the result to match. The signature stays as it is. The fold test is removed elsewhere, so a new one should check two things. First, that composed steps never fold. Second, that Limit drops below 1 when border points are dropped.